With character wrap on, a character wider than the maximum line width makes text layout produce an empty line. For example, "hhh" laid out 5 wide, with 'h' 8 wide, gives an empty line and then the three h's. With word wrap also on, "a h" gets an empty line between "a " and "h". These blank lines take vertical space and count toward measured height for no reason. The wanted behaviour: a character that fits on no line goes on a line of its own, cut from what comes before it, and never opens an empty line. The randomized layout tests should cover widths narrower than the widest glyph.

In qzTextLayout::Layout, character wrap checks whether linewidth + wordwidth + advance exceeds maxwidth. If it does, the code closes the current line and starts a new one at the current character. That check does not look at whether the current line holds anything. When the line is empty and the next character is wider than maxwidth on its own, the check still fires. It closes a line of width 0 and then puts the character on the next line. So every such character at the start of a line gets an empty line above it. With "hhh" at width 5 that means an empty line and then three lines of one 'h'. The later h's behave correctly, because each cut happens after a line that already holds an 'h'.

Word wrap makes this worse. When a word does not fit, the code moves it to a new line by setting linestart to wordstart and linewidth to 0. If the first character of the moved word is too wide, the character-wrap check then closes that fresh, empty line. With "a h" at width 5, "a " fits at width 4. Then 'h' is moved by word wrap and the line is closed empty before 'h' gets its own line.

The fix is to require linewidth + wordwidth > 0 before character wrap may cut. A cut then only separates the wide character from content that comes before it on the same line. I thought about letting close() ignore lines of width 0, or removing empty lines afterwards. Both would break legitimate empty lines: a final line break must still end with an empty line, as the existing "a\n" test expects, and consecutive line breaks need empty lines too. The guard on the wrap condition is narrower and only changes the case that is wrong. I'll also add a note to the header that without either wrap, only line breaks end lines, and that a character that fits no line stays on a line of its own.

Characters with zero advance are untouched. The reference already skips them with a != 0, and the new condition adds nothing for them. A line can now be wider than maxwidth under character wrap, but only when it holds exactly one character with nonzero advance. The old invariant, that line width never exceeds max, is therefore no longer true in general.

The tests need several matching changes. The greedy reference used by the randomized test needs the same width > 0 guard. Its comment should say that a character wider than any line is cut from what precedes it but never leaves an empty line. The random max used to start at 9 so that no advance exceeded it. Now every fourth round should instead use random() % 9, which includes widths narrower than the widest glyph. The old ASSERT_LE on width under character wrap has to become a weaker check: if a line is wider than max, it holds exactly one character with nonzero advance. I count those characters from the line's first character up to the next line's first character, or to the end of the text.

A targeted test should pin down both cases. "hhh" at 5 with character wrap only should give three lines, each starting at its own index and 8 wide. "a h" with both wraps at 5 should give two lines: the first 4 wide, the second starting at character 2 and 8 wide.